Closing the main window while a folder scan is starting or running can leave the background search going after the window is destroyed, and teardown can touch freed data. The window should always shut down cleanly, with no worker outliving it, however it is closed.

Today the destructor calls m_searcher->stopAndWait() only when m_closing is still false. If the window was closed first, it relies on the close path having already stopped the worker. That fails because startScan calls QCoreApplication::processEvents() after clearing the model. A close waiting in the queue runs there, before the walk exists, and the walk then starts anyway and keeps running after the window is gone. So I will stop and wait for the searcher on every destruction path. FormDestroy stays guarded by m_closing.

In startScan I will drop the processEvents call rather than try to re-check m_closing after it. The cleared list repaints by itself, so nothing is lost. I will also drop ImageListSifirla there; whether m_model->clear() already covers that reset still needs a look.

A second hazard is teardown order. m_model reads the file list, which is a member of this object. The model itself would only be deleted later, along with the children, after the members are already gone. So I will detach it from ListView1 and delete it explicitly at the end of the destructor.

A test should cover three cases: closing during scan start, destroying after a normal close with a scan running, and destroying without any close. In each case no worker should remain, and teardown should not touch freed data.